The code still names its types in an old prefixed style: a leading T on classes and structs (TBaseVehicle, TClip, TDesignComparison and so on) and a leading E on exceptions (EDesignJsonError). It reads oddly next to the rest of the modern C++ and makes names longer than they need to be. I want every type renamed to its plain name, with the design-comparison code and its callers updated to match, and the files brought in line with the project's formatter. Nothing users see should change: comparisons, JSON output and the UI must behave exactly as before.

This file builds field-by-field comparisons of two vehicle designs. A ValueCollector gathers each named value as text, with a key for equality or a pointer to picture bytes. A Differ then writes rows into a TDesignComparison. It writes either every row or only the rows that differ, and it recurses into perks, movement, weapons, clips, sections and links. The public entry points are DiffDesignFields, DiffDesignOutcomes, CompareDesigns and CompareDesignsSideBySide. All of this is written against prefixed type names: TBaseVehicle, TWeapon, TClip, TAmmoSection, TPerkList, TBooleanList, TMovementList, TWeaponList, TDesignOutcome, TSharedBytes, and the field wrappers TTextField and TBytes.

The need is consistency, not a bug. The prefixes are being dropped across the project, so this file has to follow whatever its headers now declare. The rename is mechanical almost everywhere. There are two places where it needs thought. First, the function that builds an outcome from a vehicle and its computed results is currently called DesignOutcome. Once TDesignOutcome becomes DesignOutcome, the function and the type would share one name. Relying on name hiding would make declarations like "const DesignOutcome outcomeA = DesignOutcome(...)" ambiguous to read and fragile to compile. So the function becomes DesignOutcomeOf, and both calls in compare change with it. Second, TBytes cannot simply become Bytes. SharedBytes already has a Bytes() member, which the JSON writer calls, so a type with the same name would be confusing. I'll call the wrapper BytesField, which also pairs naturally with TextField.

I considered type aliases that keep the old names working during a transition, but I'm rejecting them. Aliases would let half-renamed code linger indefinitely, and the point is one naming style. A single sweep across headers and users is cleaner. It also forces every missed spot to fail at compile time instead of quietly surviving.

Because I'm touching these files anyway, I'll run the formatter over them. That unindents the public and private labels in Differ. It collapses one-line helpers such as sectionSummary, clipSummary, CompareDesigns and CompareDesignsSideBySide onto single lines. It rewraps the long links lambda in diffWeapon. None of this changes behaviour. The same goes for the sibling files: the JSON reader and writer and the weapons page get sorted includes, and EDesignJsonError becomes DesignJsonError where fail throws it. Anything that catches that exception by its old name has to be updated too, which I still need to grep for.

Other things have to change together. Probably every header that declares these types needs updating: the vehicle, weapon, clip, perk and movement lists, the design-fields visitors and the comparison result types. So does every consumer, including the UI pages, dialogs, grid models and tests. The ForEach*Field visitors pass TextField and BytesField by name into collectors like this one and the JSON SetterCollector and FieldWriter. Their overload signatures must match exactly, or a picture or text field would silently fall through to a different overload. I need to check each collector's overload set after the rename.

For tests, the behaviour to pin down is that nothing observable moved. The rows from CompareDesignsSideBySide and CompareDesigns should have the same paths and the same A and B text as before. That includes picture checksums through pictureText, the "N rounds" and "clip of N sections" summaries, and "true"/"false" for links. Design JSON should round-trip to identical output, and malformed input should still be reported with the same path and message. Existing tests should keep passing with only type names edited. If any test needed a changed expectation, that would mean the rename altered behaviour and should be investigated.